Resampling an audio stream costs more CPU than it should, and the per-call overhead in the converter and the decoder adds to it. I want cheaper conversion without changing what the lamps do for a given file: the top band must roll off as it does now. Ratio limits and rewind must keep working.

Today the stream makes a libsamplerate SRC_SINC_MEDIUM_QUALITY converter. Read fills a 4096-sample block and passes it to src_process through an SRC_DATA, with end_of_input set once the input is empty. RatioAllowed asks src_is_valid_ratio, and Rewind calls src_reset. My plan is to move to libsoxr rather than drop to a cheaper libsamplerate mode, which would change the filter response. I also want larger blocks, 16384 samples, so fixed per-call costs add up less. To keep the lamps the same, I set the HQ passband end at 0.84 and the stopband start at 1.0 of the lower Nyquist rate. At 22050 Hz the 8.3 to 11 kHz band then falls off close to how it does under sinc, apart from a few cycles.

soxr has no ratio check, so RatioAllowed becomes an explicit bound of 1/256 to 256, and the converter is created only inside that range. If soxr_create reports an error, I delete any state it returned, which leaves the stream finished. End of input is signalled by passing a null input pointer, and a call that then returns nothing ends the stream. Rewind uses soxr_clear, and it no longer needs the ratio test because the state is null whenever the ratio was refused. The build still needs a look so it links soxr instead of samplerate. Tests should pin down these behaviours:
- an out-of-range ratio finishes the stream at once;
- output length is about the input length times the ratio, with the tail flushed;
- a rewind reproduces identical output;
- top-band energy stays close to the old converter's.